The program has no way to back up its database. In the "Datei" menu I can quit, but I can neither save a copy of the open database to a file nor restore such a copy into a new database. Users on a local database also want an optional automatic backup when they quit, with a limit on how many old copies are kept. This belongs in the preferences dialog, off by default and keeping five copies. Without any of this, one damaged or mistyped database file means losing all the data.

Today the main window's "Datei" menu ends with "Beenden", which just calls QWidget::close. Nothing in the main form touches the database for backup. There is also no close handling of its own: QMainWindow's default closeEvent runs and the program ends. The database connection parameters already live in DataModules::current().module1().IBDatabase1, so a backup or restore dialog can take them from there. Whether a database is open at all can be checked with DataModules::exists().

I want two new menu entries under a separator after "Beenden". One opens a dialog that writes a backup. The other opens a dialog that restores a backup into a new database. Each dialog gets the connection params. The restore dialog also gets m_programDir, probably to find tools or default paths. Both run through modal::exec, like voreinstellungen does. If no database is open, I show a dialogs::message and return, because there is nothing to pass. Restoring is more dangerous than backing up, so I gate it on m_user.RechtBenutzer. The user-rights check comes before the open-database check, so a user without rights gets the rights message either way.

For the backup on quit, I override closeEvent. I do not put it in the "Beenden" slot, because closing the window through the title bar must back up too. The actual work goes into a free function, backupOnExit. It receives the window, the program directory, the params and Clock::now(), and it probably decides for itself, from the settings, whether the switch is on and whether the database is local. Passing the time in keeps it testable. A m_exitBackupDone flag makes sure a second closeEvent does not back up again. That could happen if the close is ignored and tried again, or if close is triggered twice. I set the flag before calling backupOnExit so that a re-entrant close during the backup dialog also skips it. I always forward to QMainWindow::closeEvent afterwards, so quitting behaves as before.

The preferences side needs a new "Sicherung" tab with a "Beim Beenden sichern" checkbox and a spin box bounded by BackupPreferences::minAnzahl and maxAnzahl. TVoreinstForm loads and saves these values through GbIni readBackupPreferences and writeBackupPreferences, under a [SICHERUNG] section with BeimBeenden and Anzahl keys. Because the section is written after the existing ones, the existing save-order test expects "BeimBeenden=NEIN" and "Anzahl=5" appended. A note on the tab tells users where the backups go and that server databases must be backed up by hand.

Tests should cover the settings round trip. A missing section means off and five. "JA" with 3 loads as on and three. A lower-case "ja" or a non-numeric count falls back to off and five. A count of 0 is out of range and shows five. After toggling the checkbox, setting 12 and confirming, the ini file holds the expected text, and reading it back gives the same values.